A small Half-Life BSP file can make the loader build far more than its size suggests. Many faces can point at the same block of luxels, or the same edges, and each one still gets its own lightmap and geometry. Today the loader only finds out while it is building the world. It should judge a Half-Life level's total build cost against the file's size before it builds anything, and refuse a file that would go over. A refused load must leave the level empty. Faces with sane lightmaps must get exactly the lightmap sizes they get today.

Right now `BSPTree8::faceLightmap` does the lightmap work for one face at a time. It skips faces with a negative `LightOffset`, sky faces and faces with fewer than three points. For the rest, it projects every point through the file-local `textureS` and `textureT` (X negated) and keeps the minimum and maximum S and T. From those it takes the centre. The width is ceil(maxS/16) − floor(minS/16) + 1, and the height is worked out the same way. It throws `QX_ERR_OVERFLOW` ("has no usable lightmap extent") unless both sides are between 1 and `kMaxLuxels` (64). That per-face cap stops one broken projection. It does not stop many faces that each pass the cap but all share one block of luxels, because each of them still allocates a texture. Nothing adds up the whole world before building starts.

The load needs a step, run right after the level is read, that sums what the world will cost, lightmaps included, and charges it to the load's budget. That step has to size each face's lightmap exactly the way `faceLightmap` will size it. If the two disagree, the charge either misses real cost or refuses files that are fine. Copying the min/max code into the charging step would set up exactly that drift. So I want one shared place to hold the S/T projection, the bounding of a face's points, and the extent with its usability test. `faceLightmap` then reads the centre, width and height from that shared result instead of working them out itself. I am not putting a separate, tighter cap in the charging code. The cap belongs to the extent calculation, so both users apply the same rule.

There are edge cases to keep. The current check is written in negated form, !(W >= 1 && W <= 64 && …). That form also rejects NaN extents, which come from degenerate projections, so the shared usability test must reject NaN too. The starting sentinels are ±100000, and the centre is the midpoint of min and max. Both should stay the same so that existing lightmap placement does not move. The charging step should probably skip the same faces `faceLightmap` skips: sky faces, faces with a negative offset, and faces with too few points. That part still needs a look.

Outside this file, the load needs to call the charge after reading, and it needs to treat failures in texture loading or world building as a full reset. Tests should check three things. A face's width, height and centre should match what the old calculation gives. An oversized extent should still throw with the same message. A file whose faces all share one lightmap block should be refused before any build, leaving no textures or geometry behind.